The wide-table benchmark builds 10,000,000 rows of 1,000 bytes (about 10 GB) unless told otherwise, so an ordinary benchmark run takes too long and uses too much disk. It should default to something smaller, while the full-size run stays available on request.

WideTable_RunAndUndoMemory reads KLARIFELD_BENCH_WIDE_ROWS when it is set and otherwise falls back to 10'000'000 rows. With the untouched 1,000-byte column, that default is about 10 GB of table data. Anyone who runs the benchmark suite without the variable pays for that. The point of the benchmark is that peak memory of the run and its undo does not grow with the table's size or width. A smaller table still shows that, provided it is large enough to expose a leak that scales with rows. So I lower the default to 1'000'000 (about 1 GB). The environment-variable override stays exactly as it is.

The large run should stay easy to reach. I want scripts/bench --table to pass 10,000,000, and that script needs checking or updating so it sets the variable. The comment should state the new default, its size, and where the 10 M run comes from. A non-numeric value in the variable still parses to 0 through toLongLong. That behaviour is unchanged and out of scope here.